The test program no longer builds on Windows. The fixture member in ProgramFolderTest was renamed to `folder_`, but the Windows branch of AnInstalledCopyKeepsItsFileInTheAccountsFolder still uses the old name. Windows must build and run this test again, just as other platforms do.

In AnInstalledCopyKeepsItsFileInTheAccountsFolder, the non-Windows branch already builds the XDG_CONFIG_HOME override and the expected per-user path from `folder_.path()`. The `_WIN32` branch still calls `folder.path()` for the APPDATA override and for the expected `roaming/Korvel/Korvel.ini` path. The fixture now names its member with a trailing underscore, so only the Windows build sees the stale name and fails. Other code has had the same cleanup: `path_`, `file_` and `temporary_`, camelCase helpers such as `attributesOf`, and capitalised `MoveResult` values. This spot was missed because it only compiles under `_WIN32`.

The fix is to use `folder_` in both Windows lines and change nothing else. The test should then do on Windows what it was written to do. Other `_WIN32`-only blocks probably still need a look for leftover old names, since a non-Windows build will never report them.